All the UI headers sit flat in one ui directory, which makes them hard to navigate. The message-dialog API also still uses terse VCL-style names such as MsgDlgType, mbYes and MessageDlg that read poorly. The headers should be grouped into clear subfolders and the names made descriptive, and the tests have to keep building and passing.

This test file drives the add-material dialog headless. It includes ui/add_material_dialog.h, ui/desktop_services.h and ui/main_window.h straight from the flat ui directory. Where it confirms a material removal, it queues volcalc::ui::mbYes into ScriptedDesktop's Answers. Once the headers are sorted into subfolders, those include paths break. Once the button constants become OkButton, YesButton, NoButton and CancelButton, the mbYes reference stops compiling. So this file needs two kinds of edit: the new paths ui/desktop/desktop_services.h, ui/dialogs/add_material_dialog.h and ui/main_window/main_window.h, and YesButton in place of mbYes.

I am renaming outright and not keeping alias headers or old constants around. Aliases would leave two names for everything in a small, self-contained codebase. The fake desktop, the message-dialog tests and the other test files need the same mechanical edits: MessageKind, MessageButtons, MessageButton, and ShowMessage instead of MessageDlg. The existing tests pin down the behaviour. The removal flow should still answer Yes and leave exactly Steel and Granite in the materials list.